The comments on the single-precision sine/cosine overstate the accuracy. They say the double sums are within about an ulp of the exact values, and the header promises correct rounding except near halfway points. Both should state what actually holds, because callers depend on the exact bits.

The Taylor comment currently says that dropping the next term keeps the sums within about an ulp of a double. That conflates two things. The first omitted term is below 10^-16 of the sine's result and 10^-17 of the cosine's, which is under an ulp. But the polynomial evaluation and the π/2 reduction add their own rounding, so the honest bound on the sums is about two ulps. I'm rewording it that way. I'm keeping the kSine and kCosine tables and the comparison with one term fewer (3·10^-14 and 1.5·10^-15). I'm also making explicit why that shorter series isn't good enough: an error of that size can round a float the wrong way.

The header comment has to change to match. It should state the two-ulp bound and what was checked below 2^20. There, the results equal (float)sin((double)x) and (float)cos((double)x) for every float. They are correctly rounded everywhere except the sine of ±0x1.33333p+13, whose double lies exactly halfway between two floats. This is a comment-only change, so behaviour stays the same. The exhaustive comparison against the C library below kReducedLimit should probably be a test, with that one halfway case pinned explicitly.